The comparison window can only print, preview or save a single comparison page for the two people. Users also want the pair's interpretation texts: the shared peaks, the shared troughs and the aspects. These should be offered as an option that adds pages after the comparison page. The window should remember that choice for the next time it opens.

Today deliverPage builds a one-page composer from the two people, the comparison and the year, and hands it to delivery_. There is nothing in the window that lets the user ask for the pair's texts. I will add a checkbox, withTexts_, to the button row and forward-declare QCheckBox in the header. Its initial state comes from a remembered setting, and toggling it writes the setting back. When the box is checked, deliverPage loads the Russian text library from the data folder. If some of it cannot be read, I warn the user but still use the defaults in its place. The pair's blocks then become extra pages after the comparison page, through a multi-page composer rather than a second delivery. A checkbox beside the buttons suits this better than a fourth button, because all three targets should be able to carry the texts.

The test should confirm several things. The box starts unchecked. A PDF saved with the box checked contains the pair heading and a "Страница 2 из" footer, and one saved without it has neither. A newly opened window shows the box as it was last left.